When a composite list entity is decoded by class name, its record is opened once to read "class" and then opened a second time by the entity's own decoder. Each record should be opened only once and the same container reused. Decoding must still behave the same: variant keys, coding path and index all have to be kept.

Today decodeEntityByClassName calls d.container() just to read "class" and then throws that container away. After that it hands the bare Decoder to it->second.decode(d), and the entity's decoder calls container() again, so the same record gets opened twice. The composite list item path has the same waste after it reads the item type. To fix it I want a Decoder wrapper that holds the container already opened and returns it on the first container() call. Every later call goes to the base decoder, as do unkeyedContainer, singleValueContainer, codingPath, userInfo and lastCodingIndex. Then the entity decoders keep their plain Decoder interface.

The catch is the JSON variant lookup. variantKeyedContainer and variantUnkeyedContainer dynamic_cast to JSONDecoderImpl and return nullptr for any other decoder. So a wrapped decoder would quietly lose device-specific keys like title_ipad unless those functions unwrap it to its base. A test should check several things: the first container() hands back the same pointer that was opened, and later calls open the value fresh. PlatformDecoder over the wrapper should still pick up the variant key. lastCodingIndex should still report 0, and a missing member should fail with the coding path "[0]".